A filter wheel built into a camera (the IC24 Atik) gets no error when a move never reaches its slot. The wheel panel stays in its moving state forever. A failed move should be reported on the wheel's delegate as an error, so the user sees that the wheel got stuck.

The internal filter wheel driver forwards only three things from a camera to its wheel: added, removed and filterWheelNotificationFilter. Each lookup goes through QKInternalDevices::withInstance with sLock and sInstance, and the driver finds the wheel in _devices by camera pointer. There is no path for an error. So when the IC24 camera's new watchdog times out, it has nothing to call. I'll add a static deviceNotificationError that mirrors filterWheelNotificationFilter exactly. If there is no instance, or the camera is not listed, or the wheel has no delegate, it does nothing. Otherwise it calls deviceNotificationErrorMessage(wheel, true, text). I keep it in the driver rather than having the camera reach the wheel directly, because only the driver holds the camera-to-wheel map under its lock.

The header comment needs the new call in its list of camera duties. The test should pin down several things. A stalled move yields "error 1 Filter wheel did not reach filter 5" and then the last slot again. A move that arrives produces no error. An unplug removes the wheel exactly once.